The test host records every plug-in call, including flush requests, by pushing onto a plain string vector. Flush requests may come from any thread, for example the audio thread, so recording them that way is a data race. Flush requests should be counted in a way that is safe under concurrent calls, while the main-thread calls stay as they are.

Right now the requestFlush callback in TestHost pushes "request_flush" onto `calls`, the same std::vector<std::string> that records everything else. The other entries, such as get_extension, rescan, clear, mark_dirty and the timer calls, belong to the main thread. A flush request may arrive from the audio thread while the main thread is also appending. Two unsynchronized push_back calls on the same vector race, and a threaded test could corrupt the vector or trip a sanitizer.

I could guard `calls` with a mutex, but then every test that reads it would have to lock it too. Tests only need to know how many flush requests came in, not where they fall in the call order, so a std::atomic<int> `flushRequests` is enough, and requestFlush increments it. That means including <atomic> and updating the header comment. Any test that looked for "request_flush" in `calls` probably has to check the counter instead, so those tests still need a look. A good test fires requestFlush from several threads and asserts the exact final count.